The serial port has several gaps on Linux. When parity is on, a byte received with a parity or framing error turns into NUL and gets dropped, so the frame layer never sees the damage. When an open or configure fails, the caller learns nothing about why. On converters that follow RTS, RTS often stays raised after open and blocks the master from the bus. We also need the port to stay usable with no hardware at all: a virtual port that a master program can open by path, then close and reopen, for testing.

Today MakeRaw sets INPCK whenever parity is configured. The kernel then replaces a bad byte with NUL, and the reader drops NULs, so a corrupted request just shrinks silently. I want parity still generated on output but not checked on input. A damaged byte then arrives as it was received, and the frame layer's own checks reject the frame. The raw-settings test has to change from "INPCK follows parity" to "INPCK is always clear". Error reporting is also thin: Open, Configure, ReadSome, WriteAll and Apply all return a bare false or -1. I'll keep the errno in a lastError_ member and expose it through LastError and LastFailure, with strerror supplying the text. Each early exit records a concrete cause, for example EBUSY for a held lock or exclusive flag, ENOTTY for a non-terminal, EBADF when closed, ETIMEDOUT and EIO on the write paths. Apply has to capture errno before it calls tcgetattr, or the fallback check would overwrite it.

Direction control is the main problem. DropDtr only clears DTR. RaiseRtsOnSend turns on the kernel's RS-485 mode if TIOCGRS485 works, and otherwise leaves RTS alone, which often means raised. It also never restores the driver's earlier RS-485 settings. I'll replace both with one setup step. It clears DTR and RTS together, and if that fails the device has no modem lines and there is nothing to do. If it succeeds, I try the driver's RS-485 mode and save the previous settings so Close can hand them back. I trust Driver mode only if SER_RS485_ENABLED reads back after the set, because some drivers accept the request and keep their own mode. In every other case I fall back to Manual and toggle RTS around each write myself.

Manual mode means WriteAll can't return once the bytes are merely queued. Dropping RTS then would cut off the tail of the answer. So after writing I poll TIOCOUTQ, sleeping roughly charTime_ times the queued count. charTime_ comes from Configure: start bit, data bits, parity bit if any, and one or two stop bits, at the configured baud. For Manual mode I then wait for TIOCSER_TEMT in TIOCSERGETLSR. If the driver can't report that, I sleep two character times. Devices that refuse TIOCOUTQ with ENOTTY, EINVAL or EOPNOTSUPP count as having an empty queue. RTS has to drop on every exit path, including errors and timeouts, so a small scope guard handles it.

To make this testable without hardware, TPosixCalls gains Ioctl and Open pointers, and the modem-line, RS-485 and queue calls go through a LineIoctl wrapper that retries on EINTR. A fake driver in the tests can then record the sequence: DTR and RTS dropped at configure, RTS raised and dropped around a successful write and around a failed one, RS-485 restored at close. It should also cover a driver whose RS-485 mode does not read back as enabled.

For the virtual port, a path carrying VirtualPortPrefix opens a pty pair. The near end is ours. The far end is kept open and set raw, so a master closing and reopening it doesn't hang us up. A symlink at the requested path points to the far end. If an earlier run left a symlink there, it is replaced. If a regular file is there, that is EEXIST and we leave it. On Close I unlink the link only if it still points at our pty name, and I skip TIOCNXCL, which only matters for a real device. The simulator test should check that a stale link is replaced and that a master can poll, close, reopen and poll again.

Two smaller things. WaitForInput passes -1 to poll when the deadline is TDeadline::max(), since the reader may now wait without limit and converting that deadline to milliseconds probably misbehaves. Pause gets a POSIX override that waits on the wake eventfd, so Wake can cut a pause short. Without an eventfd it falls back to the base class, which just sleeps until the deadline.